When the page is idle and waiting for events, a news context event wakes it immediately. Its alert, which the feed emits right after, then misses that batch. It has to wait for the page to handle the first batch, draw a frame and pull again. The page briefly shows a context with no alert, and every such pair costs an extra round trip. A waiting page should hold its wake-up for a very short moment after an event that is known to be followed, so both events arrive in one batch. Other events should still wake the page at once, and nothing should be held when no pull is waiting.

Today `emit` pushes the event and asks `wake_needed()` whether to wake the main thread. That is true only when a pull waits, no wake-up is already on its way (`woken_`), and the queue is ready. `port_.wake()` then schedules `deliver` as soon as the main thread is free. The feed emits a context and then its alert a few microseconds apart, so the first wake can run `deliver` before the alert is queued. The pair then splits across two batches. The event already carries a `followed` flag, so the delivery can tell which events have a companion coming.

I considered delaying inside `deliver` or having the feed batch the two itself. Both push timing knowledge into the wrong place. Instead the port's `wake` gets a delay, and `woken_` becomes a three-state value: none, soon or now. A `followed` event arriving at a waiting pull asks for a wake after a short hold of 2 ms (`kFollowerWait`) and records `soon`. Any non-followed event, including the alert, or a filled answer through `fill_answer`, that arrives while `soon` is recorded upgrades it to an immediate wake and records `now`. A second followed event while `soon` is recorded asks for nothing more. When `deliver` runs, it resets `woken_` to none. The delayed wake-up that fires later then finds the queue empty and returns without handing anything over. `drop_all` resets to none the same way. The call pattern of computing the wake under the lock and calling the port after releasing it stays, now through a small `wake(Wake)` helper that maps soon to the delay and now to zero.

Edge cases matter here. If no follower ever comes, the held wake must still deliver the lone event. If no pull waits, `wake_needed` returns none as before, so nothing is held and the next pull simply takes everything queued. Every `Port` implementation must take the delay argument, including the main-thread one and the test's recording port. The main-thread one probably needs a timer for non-zero delays, which still needs a look. The class comment should also mention the hold.

The test should pin down several things. With a pull waiting, two followed events produce a single wake with `kFollowerWait`. The follower then adds one zero-delay wake, and one `deliver` hands over all three payloads. A second, late `deliver` hands nothing over. A lone followed event is still handed over by its held wake. With no pull waiting, no further wakes occur and the next pull returns both events.